Packing today stops at the first bad payload name, colliding pair or oversized file. Each problem is fixed and the run repeated, only to hit the next one. Paths that would be too long once installed are not caught at all, and empty folders vanish without a word. I want one pack run to report every such problem together, warn about dropped empty folders, and write nothing when errors remain.

ScanPayload now takes the folder, the excluded output path and a WarningSink. It throws VepackError at the first name Windows cannot hold, the first pair of names that would be one file on Windows, or a file that is too large. Skipped non-regular files reach the sink, but empty directories are dropped silently. I am changing its signature so problems collect into a Findings object: errors for names, collisions, oversize files and paths too long below an install directory of `installDirUnits` UTF-16 units, and warnings for skips and dropped folders. It still throws for an unreadable folder or a file that cannot be opened, because nothing can be reported past those. The packer computes `installDirUnits` from the product code field and then reports all findings together, honoring `--strict`. I am dropping the excluded path. Keeping the output out of the payload becomes the packer's job against the scanned list, so PayloadFile carries a device and inode to compare host file identity.

Tests should pin these: several bad names in one folder all reported in a single run; an empty directory producing a warning; a path just over the length budget flagged as an error; and a packed output inside the folder still being caught by identity.